When a ZIP member carries the Unix symbolic-link mode, the extractor writes it out as an ordinary file whose contents are the link target text. It does not recreate the link. Archives made on Unix that contain links therefore unpack differently from the original tree. The extractor should recreate such a member as a real symbolic link that points at the path stored in its data. The tests should check this outcome and no longer expect the plain-file fallback.

Today the UnZipFrame timestamp-and-attributes test puts a LINK member beside UX.SH. It asserts that lstat of the extracted LINK reports a regular file whose permission bits are not 0777. That records the current behaviour: the member's data is streamed into a file like any other, and the link is never created. I want the reverse. After extraction, lstat should report S_ISLNK, and fs::read_symlink should return exactly "UX.SH", the bytes the member holds.

To get there, the output path in the shared extraction base has to tell a link member apart from a file. For a link, the decoded bytes should be gathered into memory instead of a file, while still passing through the same CRC check. Only after the member verifies should the link be created in its target folder. A link target is a path, so I cap how much I collect, and anything longer is not treated as one. Errors from the platform such as ELOOP or ENAMETOOLONG should be reported as a refused name, not as a generic write failure.

The test helpers are also moving to a shared support location. This test file therefore has to point at the fixture's new path. It should also include the UnZIP header and the ZIP builder directly, since the fixture probably no longer brings them in. Wrapping the long EXPECT line in the comment test is only formatting. The link assertion is the piece that pins the new behaviour.